When the program is launched from a shell in the background, Ctrl+C or an interrupt signal does nothing and the window stays open. A SIGINT or SIGTERM should always close the program through its normal quit handling, however it was started.

Right now SdlPlatform sets its hints and calls SDL_Init(SDL_INIT_VIDEO). With SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE set to "0", SDL_QUIT only ever comes from a signal. But SDL installs its SIGINT/SIGTERM handlers, which turn the signal into SDL_QUIT, only when the signal still has its default action. A shell that starts us in the background sets SIGINT to ignored, and we inherit that. So SDL leaves SIGINT alone, no SDL_QUIT is ever posted, and the signal is lost.

The simplest fix is to reset SIGINT and SIGTERM to SIG_DFL with std::signal just before SDL_Init, which means including <csignal>. That way SDL always sees the default action and installs its handlers. I could set the SDL_HINT_NO_SIGNAL_HANDLERS hint and write my own handlers instead, but that copies what SDL already does. Resetting SIGTERM is not strictly needed for the background case, but it covers a parent that ignores it.

One tradeoff: someone who deliberately ignored SIGINT before launching us, nohup-style, loses that choice. That fits the goal that these signals must close us. A test should start the program with SIGINT ignored, send SIGINT, and check that it exits through the normal quit path.